Three memo-file tests that deal with a rollback file each build every case's folder with the same three steps: make a numbered "caseN" folder, copy the table into it, then copy the table's rollback file next to it. The steps are repeated in each loop, and the rollback file's path is written two ways: a literal `data.DBF.rollback` in one test, `rollbackfile::Path` in the others. I want this per-case setup written once and shared, so a future change to it lands in one place and the tests cannot drift apart. Test behaviour and results should stay exactly as they are.

Right now AStaleRollbackFileNeverUndoesAnotherProgramsWrites, EveryUnusableRollbackFileIsToldAndNothingGrows and APutBackCutShortIsFinishedByTheNextOpen each work out `dir.file("case" + std::to_string(++n))`, call CopyTable from a base folder, then fs::copy_file the rollback file. The first builds the rollback path by hand as `base + "/data.DBF.rollback"`; the other two call rollbackfile::Path on the base and on the folder. I'll add a small file-local helper next to AsLeft that takes the TempDir, the case number and the base folder, does those three steps and returns the folder, and call it from all three loops.

The helper takes the number rather than the counter, so each loop still does `++n` itself and the folder names come out as before (case1, case2, ...). I'll have it use the literal `/data.DBF.rollback` suffix like the first test, because the table is always `data.DBF` in these tests and the helper then does not depend on the rollbackfile header. That only keeps behaviour if rollbackfile::Path(folder) really gives `folder + "/data.DBF.rollback"`. I still need to check that, since the tests later open and inspect the file at whatever path the code expects. If it does not, the helper has to call rollbackfile::Path.

In the unusable-file test the base differs per case (`c.base`), and the expected-records line checks `&c.base == &cut`. Because the helper takes the base by const reference and that check reads `c.base` directly, not anything the helper returns, it is not affected. The later steps are unchanged: the canonical `dbf` path in the cut-short test, the `-asleft` scratch folders, the file-size check. No new test is needed. The three existing tests passing with the same traces is the check, and each case must still begin with a fresh table copy and its rollback file beside it.